Code throughout the project decides whether structure values are held in English units by checking the held-units flag in different ways: some places test "not zero", others "equals one". The display-unit choice is also tested both as "is English" and as "is not Metric". If the flag holds anything other than 0 or 1, modules disagree on the units. Every module should reach the same answer.

In the thickness search dialog, onInitDialog treats `valuesInEnglish != 0` as English and hint treats `== 0` as metric. So this file agrees with itself. Elsewhere, though, roundModuleThicknesses and COutputDesignDlg test `== 1`, and the output design hint tests `!= 1`. With an unexpected flag value such as 2, the search dialog would label and bound thicknesses in inches while the output dialog would treat the same values as centimetres. That mismatch is the real risk: the numbers themselves would change too, as roundModuleThicknesses would round them as centimetres, not only the way they are read. The display side has the same split, with `unitSystem == English` in one place and `!= Metric` in another.

I don't want to choose one comparison and repeat it in every file. I'd rather have one small helper for "held in English" and one for "shown in English" in a shared project header, and make every caller use those. That means the search dialog, run preparation, batch overrides, the input range check, the Monte Carlo thickness conversion, the section drawing, the AC modulus follow-up, the CLI summary and the report cost all change with it. A test should check that both helpers give the same result for 0, for 1, and for some other value.